The evening benchmark splits each iteration's time into "evening_ms" for the two days with their builds and "chip_ms" for the chip step after them. It also counts how many store-wide and per-file syncs happen. It does not say how much of the evening time is spent waiting on the store's syncs. Without that figure we cannot tell whether a slow evening comes from the work itself or from flushing the whole file system. The benchmark should also report, per iteration, the share of the evening spent inside those store syncs.

Today countSyncs swaps the program's file calls for wrappers. The syncfs wrapper only bumps gStoreSyncs and forwards to the saved gCalls.syncfs, and fdatasync bumps gFileSyncs the same way. In timeEvening, each iteration restores the store, zeroes the counters, and times the evening with a QElapsedTimer. The elapsed time up to the end of the days goes into eveningSec, and the total after mondaysChipStep goes into workSec. The time counters come out averaged over st.iterations(), so there is a count of store syncs but no time attached to them.

The cheapest accurate place to measure is the syncfs wrapper itself. Every store sync already passes through it, so I wrap the forwarded call in its own QElapsedTimer and add nsecsElapsed into a global atomic nanosecond total next to the existing atomic counters. The wrapper is a captureless lambda standing in for a plain function call, so a global is the only state it can reach, the same as gStoreSyncs. I keep the syncfs return value and hand it back unchanged, so failures still propagate. Timing from the outside around evening() could not separate sync time from build time. I leave fdatasync untimed because the request is about the store's syncs.

The accounting has to match evening_ms exactly. I reset the nanosecond total alongside the other counters, right before the timer starts. I read it immediately after the days finish and before mondaysChipStep runs, so any syncs in the chip step do not count toward the evening figure. I accumulate it across iterations and report evening_sync_ms with the same per-iteration averaging as evening_ms. The header comment describing the counters needs a clause for the new one. An atomic add keeps the total correct if syncs ever happen from more than one thread. In that case overlapping syncs would sum to more than wall time, and that is acceptable for a "time waiting" figure.

A check should pin down a few things. evening_sync_ms is zero when the evening makes no store syncs. It never exceeds evening_ms in a single-threaded run. The syncfs return value reaches the caller unchanged. Syncs made during the chip step do not show up in evening_sync_ms.